The preview's navigation source also holds all of the picture drawing: the sliced redraw, its progress and partial showing, Esc, and the paint handler. It should be only navigation, with the drawing in a source of its own. The rule that the layer drawing stops before the store or the view changes is also kept by hand. Each handler makes a separate call first, which is easy to forget or misorder, and the outline computation starts its redraw from inside the computation itself. The rule should be hard to break, and what the user sees should stay the same.

Today every handler that touches Gval's view fields or the store calls StopLayerDrawing first. That covers TakeView, TakePaintBoxSize, FitView, FormResize, FormClose, Button1Click, Button3Click and ComputeOutline. StopLayerDrawing only drops the preview canvas's layer. Nothing ties that call to the change it guards. It sits as a free statement in each handler, and whether the change really comes after it depends on how each body is ordered. The file also carries RedrawView, ContinueRedraw, DrawRedrawSlice, FinishRedraw, EscapeKeyDown, PaintBox1Paint and DrawFrame, plus the chrono timing and kShowPartialEvery for showing partial pictures. None of that is navigation.

I want the guard and the change to be one call. StopLayerDrawing becomes ChangeStoreOrView, which takes the change as a function. It drops the layer and then runs the change, so a mutation of Gval or the store written inside it cannot come before the drop. Only the mutation goes inside. TakeView wraps the five view assignments. TakePaintBoxSize reads PaintBoxBounds first and wraps only the two size assignments. FitView keeps SavePrevView outside and wraps FitViewToExtents. In the other handlers, the CentreView call in FormResize goes inside, as do ApplyInitialAttributes in FormShow, SaveJwcTemp and FreeStore in FormClose, the writing in Button1Click and ResetOutline in Button3Click. Anything that redraws or repaints stays outside and comes after the change.

ComputeOutline is the case that matters most. Its completion callback called RedrawView and RepaintPreview while ::ComputeOutline was still running, so a redraw started in the middle of a store change. I'll have the callback only set a local flag inside the gate, then redraw and repaint after the gate returns when the flag is set. That keeps "change, then draw" the same everywhere and keeps redraw starts out of the change.

Some alternatives the code suggests are worse. I could leave StopLayerDrawing and audit the call sites again, but the next handler would need the same care. I could put the drop into RedrawView, but that runs after the change, and the point is to stop layer drawing before Gval moves under it. A scope object would work too, but a function argument makes the extent of the change plain to read, and capture by reference is enough since every use is synchronous.

Moving the drawing out means the redraw state members, the chrono include and kShowPartialEvery leave this file with it. The header comment here should then speak of navigation only and point to redraw.cpp for the picture. The handlers' file comment should name redraw.cpp too. I need to check that nothing else still calls StopLayerDrawing, and that the header declares ChangeStoreOrView with std::function. FormClose's error path runs ShowError inside the gate. That should be fine, since the layer is already dropped by then.

Tests should pin down that behaviour stays the same. A redraw under way, followed by a zoom key, a fit or a resize, should leave the canvas with no layer before the view fields change. A failed TakeView, out of limits or not finite, should not drop the layer. It should return false before the gate, as it does now. ComputeOutline should start its redraw only after the outline is complete, and not at all when the computation gives no reason to redraw. Esc during a slice and a paint during a pending redraw should behave as before, now from the redraw source.